The main window has no way to play notes by hand. A user who wants to try the focused track's sound has to play a song and listen. A piano keyboard on the tracks page is wanted. Clicking a key plays it, and a click lower on the key strikes it harder. The computer's keys should play notes too. The notes use the focused track's sound. They sound even when no song plays. When a play command comes, the hand playing should give way to the song. The MIDI input switch should stay off when no input port is set in the settings.

The main window test today opens the window with a settings file that names a null audio output, editor mode and a few options. Nothing in the test touches live playing, because the window offers none yet. The window is getting a piano keyboard under the synth form on the plug-and-play page. It is also getting a live control, separate from the song's run, and a MIDI input mode behind the record button. This test file has to exercise those from the outside, through the accessors the window exposes: the keyboard widget, the live control, the MIDI input button and whether input is on.

The test settings need care first. With MIDI input in the picture, a test machine might have real input ports, and the window could open one. I add MidiInputPort0=-1 and MidiInputPort1=-1 to the Options section. That way the window sees no configured port, and the test stays independent of the host's hardware. It also lets me check that the switch refuses to turn on without a port.

For the keyboard itself I locate C4 (key 60) through the widget's layout with KeyLeft and KeyWidth. I don't hard-code pixels, because the widget's width depends on the window size, which I fix at 1180 by 760 and show. I press near the bottom edge, two pixels up. The test checks one NoteOn for key 60 with a velocity above 120 and the key shown as down. It checks that the live run is now running, since no song plays. On release it checks one NoteOff and the key no longer down. A second strike at three quarters of the height must come out softer than the first. That pins the direction of the velocity mapping without tying the test to an exact curve. QSignalSpy on NoteOn and NoteOff gives me key and velocity directly.

Computer keys come next. I give the keyboard focus and press "s", which should be C#4, key 61, with a fixed velocity of 100. Releasing it should send NoteOff for 61. Selecting track 2 before all this makes sure there is a focused track whose preset the live run can use.

The handover matters most for the user. After PlayTo("ToSpeakers") succeeds, the live run must have stopped, so a song and a keyboard run never both hold the output. Then I call Stop to end the song cleanly.

Last, the MIDI input button. Its text reads "Turn Midi Input ON" while off. Clicking it with no port configured must leave MidiInputOn false and the text unchanged. I include QToolButton and QSignalSpy, and the piano keyboard header for the widget type and its layout helpers. The window's destructor is changing to switch input off and stop the live run before the song's run. I leave the test relying on normal teardown for that.